The main menu's "post news" button does nothing when clicked, so there is no way from the main menu to open the news-posting window. Clicking it should open that window. A second click while the window is still open should bring the existing one to the front rather than open a duplicate.

Today frmMainMenu connects its adventure, web page and users buttons, but nothing handles cmdPostNews, so the button is dead. The file list and explorer already follow a one-at-a-time pattern: each keeps a QPointer member and reuses the open window. I want the same for the news form. There is probably a shared helper, OpenOnce in filelist/OpenOnce.h, that takes a QPointer and a factory and either raises the existing window or creates a new one. Using it is better than hand-writing another show-or-raise block like the explorer's. So I include that header and frmPostNews.h, add a cmdPostNews_Click slot, and connect the button's clicked signal to it. The slot calls OpenOnce with m_postNews and a lambda that returns a new frmPostNews.

The header needs the slot declared and m_postNews added. I am declaring the member as QPointer<QWidget>, not QPointer<frmPostNews>, presumably because that matches what OpenOnce accepts; that still needs checking. Because it is a QPointer, it clears itself when the form closes and is deleted, so the next click opens a fresh form. A test should check that one click opens the form and that a second click while it is open leaves exactly one instance.